Today the command line only completes the command word, and only from the device type's catalogue. Commands typed earlier can be reached solely by stepping through them with Up and Down. Nothing tells the user which parameters a command takes. The history file is written only once, when the program exits, so a crash, or another window closing first, loses the commands sent.

What is wanted:
- Completion that also offers commands from the history.
- A Ctrl+R search through past commands.
- The parameters of a typed command word shown beneath the box, never inserted into it.
- Each sent command kept in the history file as soon as it is sent.
- A long pasted command kept whole rather than cut off.

At present MainWindow turns the catalogue into a plain list of first words through a local commandWords helper and passes it to setCommandWords. The page feeds that list into a QStringListModel behind a QCompleter. The completer filters case-insensitively in popup mode and gets its prefix from a commandWordBeforeCursor helper. That design throws away everything in a catalogue record except its first word, so the page has nothing from which to build a parameter hint. It also has no notion of history entries as offers.

I'll give the page the full records through setCommandCatalogue and move the decision of what to offer into a core CommandCompletion object. The completer will only display rows: it switches to UnfilteredPopupCompletion over an m_offers model. A parallel m_offerTexts list holds what each row stands for, because a shown row may be truncated (LongestOfferShown caps it at 200) or decorated.

Key handling gets two flags:
- m_inList is set once the user moves into the offers with Up or Down. Enter takes an offer only then, so a plain Enter still sends the typed command.
- m_searching covers Ctrl+R, where the offers become the history commands that contain the text. endSearch has to leave this cleanly.

updateHint fills a new labCommandHint under txtSend. The label stretches with the frame, and its parts are joined with a separator.

The history change reaches outside the page. The page emits commandEntered for each command sent, and MainWindow connects it to a HistoryWriter. At exit the window waits for that writer to finish instead of saving the file inside the settings lock. I'll also raise txtSend's maxLength, since QLineEdit's default limit would silently truncate a pasted command.

Tests should drive keys into the popup or into txtSend, with a seeded history file. They should pin down:
- Enter sending the typed text unless an offer was chosen.
- Up and Down walking the history when no offers are shown.
- The filtering under Ctrl+R.
- The hint text for a typed command word.